A request to the object store that hits a transient failure fails outright. Today a connection that is refused, reset or timed out, or an answer of 500, 502, 503 or 504, comes straight back to the caller as an error, so one bad moment on the network or the server fails the whole operation. I want requests that can safely be repeated to be retried under a policy the user sets with `SetRetryPolicy(attempts, base_delay_ms)`. A 500 that reports NotEnoughSpace must not be retried, since trying again cannot help. A caller should also be able to `Cancel()` a running call. That stops any waiting between tries and returns code 10 "cancelled".

Right now `SendRequest` checks that the target can stand in a request line, builds the request once with `BuildRequest`, logs the "send url" record and calls `Net::HttpClient::Send`. If the answer arrives, it returns OK and leaves the status code for the caller to judge. If it doesn't, it logs at error level and returns `kTransport` with the major:minor pair. Nothing is ever tried twice, and nothing lets a caller stop a call in flight. `SSigner` is becoming the carrier of the call, through its `CCall`, so this function can reach both the retry policy and the cancellation flag.

I'll turn the body into a loop that counts attempts from 1. Each pass calls `BuildRequest` again rather than reusing one request object. The signature depends on the Date header, and a request re-sent after a backoff with a stale Date could be refused. `BuildRequest` also hands the call's stop check to the request, so a send already in progress can notice a cancel. The retry decision lives here and not inside the HTTP client, because the client knows nothing about signing, about the policy, or about which frames are safe to repeat.

The classification goes into its own function, `TransientCause`, so the download path can share it. A nonzero transport error counts only when `Net::IsTransient` says so. Otherwise the status decides: 500 unless the body contains "NotEnoughSpace", or 502, 503, 504. The function returns a short description of the cause, or an empty string, which keeps the warning message readable. `WaitToRetry` gives up when `attempt >= policy.attempts` or the call is cancelled. Otherwise it logs a warning with the attempt number and the delay from `policy.DelayAfter(attempt)`, then returns what `call.Wait` returns, so a cancel during the wait ends it.

Several edge cases need care. A cause is computed only when `frame.repeatable` is set, and it defaults to true. Frames whose body cannot be replayed will probably need to turn it off, and I still need to look through the callers for those. Cancellation is checked right after each send, even one that succeeded, so a cancelled call reports code 10 and never a half-trusted answer. It is checked again when retrying is declined, because the wait itself may have been cut by the cancel. When the tries run out on a 503, the function still returns OK with that last answer in `response`, exactly as a single try would have. Between tries I reset `response` so nothing from the failed attempt leaks into the next one.

Other code has to follow. Every place that builds an `SSigner` must now pass a `CCall` over the client's control, as `GetStorageVersion` does. `CObjectClient` needs `SetRetryPolicy` and `Cancel`. The big-object download streams its body outside this function, so it gets its own loop that resumes from the bytes already written and uses the same `TransientCause` and `WaitToRetry`. The header needs its comments updated to mention code 10 and the retry rule.

Tests should cover the following. A fake server answering 503 and then 200 yields OK after two sends, each carrying its own Date. A persistent 502 is sent exactly `attempts` times and then returned as the answer. A 500 carrying NotEnoughSpace, and any frame with `repeatable` false, is sent only once. A `Cancel` issued during the backoff returns code 10 without waiting out the full delay.